After a table cell is written back with Return, or after right-clicking a cell for the table menu, the cell's whole text ends up selected. The status bar then counts a selection, and typing would overwrite it. The cell should stay framed, with the caret on it, nothing selected, and the table commands still acting on it.

Today `endCellEdit` works out the cell range, which is the written replacement's length if there was one and otherwise the source, and calls `setSelectedRange` with `GridEditing::cellContent(...)`. That selects the cell's full content. `MarkdownTextView::contextMenuEvent` repeats the same three lines after committing the edit. The cause is the same in both places: we wanted the caret on the cell so the table commands know which row and column to use, but we express that as a full-content selection. That selection shows up in the selection stats and the status bar.

Rather than fix the two copies separately, I'll add one `frameCell(TextRange source)` on the grid interaction. It places a zero-length selection at the content's start. It returns early if the source is not found or runs past the coordinator's length. Both callers use it, and the view drops its `GridEditing.h` include. A test should type into a cell and press Return. It then checks that the editor closes, that `selectionWords()` is 0 and the status bar's selection text is empty, and that the next keystroke still edits that same cell.